When the desktop cannot show a message box because its helper program is missing or cannot be executed, the only trace is one line on standard error. A player or tester who reads the program's log never learns about it. The failure should reach the log as well, naming the box's caption, and should still go to standard error.

Today StartBoxProgram prints "MessageBoxA: <program> could not be started: <error>" to stderr and returns 0. The box then answers as Escape would, and the game carries on with nothing in its log. The platform layer has no handle on the program's log, so it cannot call DebugError itself. I'll give the header a report callback setter next to PlatformSetMessageBoxHook. It takes a function that receives one finished line. The program sets it in EngMainEntry, and the callback forwards the line to DebugError. The platform file stores the callback in an atomic, like the hook. A null value means no report.

The message should name the caption, so the reader knows which box failed. A null caption becomes empty. I'll keep the stderr write, because a box can appear before the log is open, for example in a second copy of the program, and there stderr is the only place it shows. The header comment about a box that cannot be shown needs to mention the report. A test could install a recording callback, point the box program somewhere missing, and check that the line names the caption and that the answer is still the Escape answer.